Some NFS-e provider layouts cannot be described through the declarative dialect configuration and still need custom code. One kind of layout takes its message namespace from the municipality table's XMLNameSpace for the environment in use. Another only renames single message elements, such as the information and document element names of the batch, and keeps their namespace. Both should be expressible in configuration. The field that turns schema validation off should also be named to match the Schemas setting it follows.

AplicarConfiguracao copies optional fields from TConfiguracaoDialetoNFSe into FConfigAssinar, FConfigGeral, FConfigMsgDados and FConfigSchemas. For message elements the only option is Elementos, which looks each one up through FConfigMsgDados.Elemento(m) and replaces the whole TDocElement, namespace included. There is no field that picks the namespace from the municipality table. A layout that only wants to rename "lote" / "enviarLoteRpsEnvio" would therefore have to repeat the namespace inside every element, and that namespace can differ per environment.

I'm adding a boolean NameSpaceMensagensDaTabela. When it is set, it calls SetXmlNameSpace(InfoAmbiente().XMLNameSpace). It has to run before the element loops so that they see the table's namespace. It comes after the assinar block, which is where the NameSpace setting is handled, per the header comment. I'm also adding a vector NomesElementos of {member pointer into TConfigMsgDados, InfElemento, DocElemento}. It runs after Elementos and assigns only the two names, so the namespace on the element stays whatever NameSpace, the table, or an earlier Elementos entry left there. Going through a member pointer, not TMetodo, lets a layout reach elements like LoteRps directly. The one write path then avoids the const_cast that Elementos needs.

ValidarSchema becomes ValidarSchemas. Every layout that sets it to false needs the rename; the designated-initializer position stays the same. A test should check the following: with the table flag, the namespace equals the environment's XMLNameSpace; a NomesElementos entry changes the names but keeps the namespace; ValidarSchemas=false still disables validation.